Vantoro accounts have no way to change their email address or to connect an extra sign-in provider after the account exists. Users stay stuck with the address they signed up with, and someone who signed up with a password cannot add a social login later. I want a signed-in user to be able to ask for a new address. The change should take effect only after the new address proves it receives mail through a one-time link. I also want connecting a provider from account settings. Both are needed so that people can keep their accounts when their circumstances change.

Right now the JSON endpoint table in route covers delete-user, list-accounts, unlink-account and the rest. A name that matches an entry but none of the earlier checks falls through to unlink_account. No endpoint changes a user's email and none connects a provider. On the page side, paths such as the reset page exist, but nothing confirms a new address. So I need two new table entries, "change-email" and "link-social", both marked the same way as unlink-account. Their dispatch has to go before the final unlink_account fallthrough. I also need a GET-only /confirm-email page that answers page_not_allowed for other methods.

For change_email I don't want to update the address right away. Someone holding a session could then point the account at an inbox they don't control. It is better to follow the verify and reset pattern that already exists. I issue a link token with a new purpose, store the new address and optional callback on it, and mail the link to the new address. The account keeps its current email until the link is opened. The lifetime is 24 hours, the same as verification, as a kEmailChangeLifetimeMs constant next to the others. Validation order matters. The session comes first and returns unauthorized. Then I trim newEmail and check it with is_valid_email. The callbackURL is checked with is_allowed_return. If the address belongs to this same user, the answer is 400 EMAIL_IS_THE_SAME. If another account holds it, the answer is 409 EMAIL_ALREADY_IN_USE.

The confirm page has to handle a race, because someone may register the address between sending and clicking. So it checks find_user_by_email again, refuses with a 409 page if another user holds the address, and only then calls set_verified_email. Opening the link proves the user can receive mail there, so marking the address verified is fair. An expired, missing or already used token gets the same expired_link page. The same goes for a token whose user has been deleted. link_social needs a kLink kind on PageFlow and BrowserRequest fields for the linking user and the error callback. The existing aggregate initialisers in other places then need the extra empty members.

Tests should cover several cases. change-email without a session gets 401. A malformed address gets INVALID_EMAIL. The user's own address gets EMAIL_IS_THE_SAME and another user's address gets 409. On success, the outbox receives a change_email mail addressed to the new email, and the account email stays the same until the link is opened. After opening, the email is updated and verified. A second open shows the expired page. An address taken in the meantime gives 409 and leaves the old email in place. A non-GET request to /confirm-email is rejected.